When one run downloads friend data for several users, each download opens a new connection right after the last one, with no spacing. The settings already carry a minimum connection interval, and it should be honoured across the whole run. Waiting out that interval must not eat into a download's time limit, and a user interrupt during the wait should end the download.

Today FriendDataStore::download just forwards to downloadFriendData(settings_, user, document). Each call is independent, so nothing remembers when the previous connection started, and settings_.min_connection_interval goes unused. Because the spacing has to hold across every download of one run, the state belongs to something that lives as long as the run. A FriendDataStore is one run, so it should own a ConnectionPacer, built from settings_.min_connection_interval in the constructor, and hand it to downloadFriendData. Keeping the pacer in a function-local static, or inside the download function, would tie it to the process rather than the run, and tests could not control it.

In downloadFriendData, the wait goes after URL validation and host splitting, so invalid input still fails at once. It comes before DownloadDeadline starts, so a long wait does not time out the download, and an interrupted wait surfaces as Failure::interrupt(). The start gets noted after the lookup, right before the peer stream opens. Tests need a zero-interval pacer for the existing cases. They also need one that pins two things: a second refused connection waits out the interval, and it still fails with the refusal rather than a timeout even when the interval is longer than the limit.